Calls of brindle_search._native release the interpreter lock, so other threads can start and end their own calls while a call on the main thread is still running. The SIGINT takeover bookkeeping assumes there is only one thread, so those calls can disturb or release the main thread's takeover. Ctrl-C handling should stay correct when calls overlap across threads.

At present there is a single process-wide call_depth counter. The Takeover record holds the depth that installed it. CallScope's destructor releases the takeover whenever the depth matches, and check_signals_hook acts on sigint_seen without asking which thread it is running on. That was fine while calls could not interleave. Once _native drops the lock, a worker thread's CallScope can bump or lower the shared depth, or end at the installing depth, and put the interpreter's handler back while the main thread's long call is still going. I want call_depth to be thread_local. I also want Takeover to record the installing thread's PyThread_get_thread_ident, with a helper that checks whether the takeover belongs to the current thread, so that only the owner releases it or reacts to a SIGINT. This is better than a lock or a global count because the takeover is only ever meant for the main thread.

This struct's comment needs updating. The cached threading.main_thread, signal.getsignal and signal.default_int_handler now also serve _native for telling the main thread, not just PyPy. Tests should run _native calls on worker threads during a main-thread call and check that SIGINT still reaches the main thread and that the interpreter's handler is restored only when the main call ends.